On Windows the console platform redraws through its own frame, cursor and size bookkeeping, which duplicates the display logic the terminal side already has. It also sends more than it needs to. When two cells on one row change with an unchanged cell between them, the console is sent all three cells, not just the two that differ. I'd like the Windows console to follow the same display rules as the rest of the terminal code and to write only the cells that actually changed. That keeps console traffic down and means a fix to redraw behaviour lands in one place.

Today `WinConsolePlatform::Draw` does its own work. It reads `WindowSize()`, compares it with a cached `size_` and invalidates a `WinConsoleFrame` when the size differs. It then calls `frame_.Show`, works out a cursor with `CursorFor` and calls `SetCursor` only when the cursor differs from `cursor_` or has never been shown. The key path and `WaitKeystroke` decide whether the screen is visible with `LayoutFor(size_.lines, size_.columns).fits`. The frame is the one that writes to the console. It probably diffs each row and sends one run from the first changed cell to the last, which explains why the test currently expects `25 * 80 + 3` cells after two separated changes on the same row.

I'd rather not patch the span logic inside `WinConsoleFrame`. Instead I'll move the platform onto the shared `DisplayFrame`. It owns the size through `Resize` and answers `ScreenShows()`, and `Next(screen)` gives an update. A small Windows-side writer then turns that update into `WriteCells` and `SetCursor` calls on the device. This removes `size_`, `cursor_` and `cursorShown_` from the platform, and the layout check lives in one place. For the frame to accept the device's size, `WinConsoleSize` has to go and `WindowSize()` must return `DisplaySize`. That means changing the device interface, the Win32 implementation and the scripted test device, and the device header now needs the layout header.

There are edge cases to confirm. `WinConsoleSize` defaulted to 25×80. The test state default-constructs its size next to a 25 * 80 cell buffer, and `Win32Console` returns `{}` when it cannot get buffer info. So I need to check what `DisplaySize` defaults to and how the frame handles that. A resize event should still both resize and invalidate the frame. Opening the platform should set the frame's size before the first draw.

The main test to pin down is that two changed cells on one row with an unchanged cell between them cost exactly two cell writes after the initial full paint, so `25 * 80 + 2`. The glyph should also land at the right console position. The scripted device's assertion that every run fits within the window's columns should keep holding.